The "Misc. Pictures" categories of the Drawing tab's gallery need checking against what people actually see. Each cell should show its own symbol-font picture, not a missing-character box, not the picture the other symbol face has at the same code, and not the same picture as another cell in its category. A picked picture placed on the page should draw the same shape as its cell, as a filled outline, not a box or solid square. A hollow picture dragged out with the mouse must stay hollow. For manual review, the cells and the placed glyphs should also be saved as images.

The gallery tests in this file already cover the categories and their item counts, choosing a category, clicking a tool, and the canvas ending the highlight. Nothing checks what the "Misc. Pictures" cells draw. Every item there is a kGalleryTextGlyph: a face and a character code. Several things could go wrong without any test noticing. The face might be looked up wrongly and fall back to the other symbol font. The code might have no glyph and show the box of a missing character. The glyph, once placed as a CShapeTextGlyph, might be drawn as its bounding box or as a filled square instead of its outline. I want tests that catch each of these.

I can't compare against stored reference images, because fonts differ between systems. So I compare each render against other renders made on the same machine. I draw the item the way the grid does, through CWsGalleryItem::Draw into a DrawCanvas. I then turn every non-paper pixel inside a 2-pixel inset into a mask; the inset keeps the cell's frame out. I render the same face at 0x7F, which has no picture in either face, as the "missing" reference. I render the other symbol face at the same code as the "wrong face" reference, choosing between "Webdings" and "wingdings" by a case-insensitive compare. A cell must have at least 12 ink pixels and differ from both references by at least 12 pixels. Putting the masks into a set per category checks that no two cells look alike. The total of 313 cells pins the whole set.

For placement, I call Pick on each item and require that the pending tracker's element is a CShapeTextGlyph. I render the cell at 148 pixels and pass the corners of that ink's bounds to DrawShape, so the glyph lands on the picture's own box. I then check that each drawing has ink within 3 pixels of the other for at least 90% of its pixels. This catches extra ink, such as a filled square, and missing ink, such as a frame without its picture. The 3-pixel reach leaves room for differences between the font rasteriser and the outline fill.

Direct calls don't exercise the mouse path, so I add one end-to-end case. I pick wingdings 0x71, the shadowed square, by scanning for its code. I adjust its centre for the grid's scroll position and assert that it is on screen before clicking it. Then I drag it out from (80,80) to (220,220) and set a solid yellow fill. The region from 80 to 220 must change in more than 300 pixels, while the 125–165 centre must not change at all. That shows the frame is drawn and the inside is left alone.

The first test's inline drag becomes a Drag helper that goes through the midpoint, because the new box test needs the same gesture. That moves the first `using inputplayer::Step` away, so the later Play in that test needs its own declaration. The new helpers need `<algorithm>` and the DrawCanvas header. I keep them in a separate anonymous namespace after the existing one, since the tests there already use kMisc and CategoryCount.

For a human look, a ContactSheet lays out the cells twenty to a row and starts a new row for each category. It writes renders\misc_pictures.png and renders\misc_pictures_placed.png under the program folder, and ShootClient saves the live grid for the last category. These images support the numeric checks and don't replace them.